The benchmark that times the phases of getMeshAlignResult keeps its own copies of two private steps: building a body's initial-coordinate mesh, and deciding from that mesh whether the body is a rolled-up tube. Those copies can drift from the real code, so the phase timings may not describe what production does. The benchmark should call the same code the aligner uses, and a library user should be able to build a body's initial-coordinate mesh directly. Tube detection also runs over every triangle, so it should be cheaper while giving the same answer on every input, including degenerate and non-finite coordinates.

Right now getICMesh, inside the anonymous namespace, checks that the record is valid, copies the body's mesh and moves vertex i to (initCoord0.at(i), initCoord1.at(i), 0), so an array that is too short throws std::out_of_range. detectTube, in the same namespace, walks the triangles and reads getNormal().z. It returns 1 as soon as it has seen both a positive and a negative z, and 0 otherwise. Because both are private, the benchmark rewrites them as its own initialCoordinateMesh and facesBothWays. It also splits the first step into a copy phase and a positioning phase that the real code never separates.

I am moving the mesh construction into the load utilities as CoreIo::initialCoordinateMesh, next to MeshAndCoord and readMeshAndICs. Its declaration will spell out the contract: null for an invalid record, std::out_of_range for a short array, and a copy that keeps normals, vertex indices and triangles whose corners point at the copy's own vertices. getICMesh keeps its warning for a missing record and then hands off to the new function. detectTube moves out of the anonymous namespace so the benchmark can call it. Its declaration has to go in a header, and I still need to check which header and namespace the benchmark's CoreIo::detectTube call expects. The benchmark then drops both copies and times the two mesh builds together as a single icMeshes phase, since the real function cannot be timed in two halves.

For speed, getNormal does a square root and a division for each triangle, but only the sign of z matters. All three corners lie in z = 0, so the normal is (0, 0, z/|z|), where z is the 2-D cross product of the two edge vectors. A small facing helper can compute that cross product and return its sign directly. The values are floats held as doubles, so a finite, nonzero z stays far enough from the double limits that normalising it can neither overflow nor flush it to zero. That means the sign matches getNormal's.

The edge cases decide whether the answers stay identical. When a coordinate is NaN or infinite, z is not finite and getNormal yields no usable normal, so its z compares as neither above nor below zero. facing must therefore return 0 whenever z is not finite; std::isfinite covers this and needs <cmath>. Collapsed triangles give z exactly 0 and stay neutral. I also guard against null corners and return 0 for them, so facing never dereferences a missing vertex.

The existing call-and-log test already covers the collapsed and NaN cases. I am adding an "infinite, down" case, with an infinite corner next to a downward triangle. Its cross product has a NaN and an infinite component, and the case must still be decided as flat. If facing treated that infinity as a sign, it would wrongly report a tube.

For initialCoordinateMesh, the test should use a sheet large enough to span more than one storage block of the mesh. It should check each vertex position against the initial coordinates, and check that normals and indices carry over. Above all, it should check that every triangle corner points into the copy rather than into the original mesh. A second test should pin down the null result for an invalid record and the throw for a short array.